Every textured polygon on the prepared fast path is currently handed over as two arrays of pointers, one to projected vertices and one to texture coordinates. The rasterizer then copies them into its own corner records before drawing. The wanted outcome is the same pixels with that per-polygon hand-off and copy removed, because the dispatch draws many polygons between callbacks.

Today drawTexturedRecord gathers up to four ProjectedVertex pointers and four TexCoord pointers from the list arrays, and returns early if any lookup is null. It then passes both pointer arrays to drawTexturedPrepared. Down in fillTexturedWith, a local TexturedPoint array sized MAX_POLYGON_CORNERS is filled by loadCorners before rasterizePolygonFast runs. So the corner data is gathered twice: once as pointers at the dispatch and once as values in the fill. The dispatch already reads each vertex and coordinate, so it can build the TexturedPoint values (x, y, u, v) itself and pass one array through drawTexturedPrepared, fillTexturedPrepared, the scalar fill and the AVX2 fill. A four-entry local is enough here because n is 3 or 4.

The early return on a null vertex or coordinate has to stay ahead of any copy, and prepare should still run only after all corners load. fillTexturedFast still takes pointer arrays and probably still calls loadCorners itself, so that path needs a look. The declaration and its comment change with the signature. A test should check that triangles and quads in all three modes, on both the 8-shift AVX2 path and the generic path, give pixels identical to the unprepared entries.